The report's descriptive data has a picture, but it is never saved with the template. When a template is written and read back, the picture is lost. Only the other descriptive fields (author, description, version numbers) go through the template. The picture should be saved and restored with the rest. It should not be written when it is empty, or when it matches the ancestor's. The template's attribute order should place Picture after Password. A damaged picture record should leave the picture empty rather than corrupt the report.

At present `TkvlReportOptions` holds `FPicture` as a plain `TBitmap` value. `Clear` resets it by assigning a fresh `TBitmap()`, and `Assign` copies it by value. `DeclareClass` declares no property for it, so the serializer never sees it. A bare bitmap value has no published persistent shape the property system can stream. The natural holder is a `TPicture`, which wraps a graphic and knows how to write and read its data. I am storing it as an owned `std::unique_ptr<TPicture>` created in the constructor, so `Picture()` never returns nullptr. The accessor becomes a `TPicture*`, which callers must adjust to, e.g. `Picture()->Bitmap()->setSize`. `Clear` now calls `FPicture->Clear()`. `Assign` uses `FPicture->Assign(s->FPicture.get())` instead of copying the pointer, so each options object keeps its own picture. The property is declared as "Picture", between Password and VersionBuild.

`TPicture` probably has to be registered in the class registry at start-up so templates can name it, so `kvlRegisterObjectTreeClasses` gains it. Tests should pin down several things:
- The attribute order.
- That an empty picture writes nothing.
- That a picture round-trips through XML pixel for pixel, using an image with distinct pixels so flips or shifts show.
- That a picture equal to the ancestor's is omitted.
- That truncated picture data leaves the picture empty.